Forms that hold the plugin's own skin controller cannot use the form-skin loader, because it only accepts the shared controller. Forms also differ in which style controller they carry. Passing the shared style controller to ApplySkinFont with kind 1 currently does nothing, so its labels keep their designed font and get no user skin. Both kinds of controller should be handled the same way: the user skin is loaded and switched on, and the skin name and font size reach every control the style controller manages.

LoadFormSkin takes only a kvl::SkinController. It checks G_ComIF, opens the skin package and builds an error message from the file's errorString when that fails. It then asks kvl::SkinPackage::loadUserSkin for the user skin, turns off the native style and sets kvl::UserSkinName. Some forms now hold a kvl::plugin::SkinController instead, such as the sign-on form. ApplySkinFont with kind 1 only recognises the plugin StyleController, so a kvl::StyleController falls through and is left alone.

I don't want two copies of the package loading. I'll move the load into a helper in an anonymous namespace that returns the result of loadUserSkin. A small template does the native-style and skin-name switch for either controller, since both probably expose the same setters. Two LoadFormSkin overloads then forward to it. A failure to open the package should still surface the same way as before. Tathreg_FM depends on that: it catches it, finishes setting up its unit, and only then rethrows. In ApplySkinFont I'll try the plugin StyleController first and then the shared one. For the shared one, setting the skin name and font size on the controller probably doesn't restyle its widgets, so I'll also run kvl::applyLook over its controls(). Kinds outside 1 to 3 and null controls still return early.

The test should add a "shared style" case to applySkinFont_data and check every kind. Kind 1 should set skinName and fontSize to 15 on the label for both controllers. Every other kind should leave the label at its designed size, while buttons and grids still respond only to kinds 2 and 3.